The benchmarks cannot show what the server's per-user rules and book audit cost. They time ledger saves and corrections re-chains against raw ODBC, but never on a signed-in user's own account, and never against the ledger's older triggers that only kept running stock-in sums. We want a side-by-side measure of that overhead for saves and re-chains, so that a slowdown from the audit gets noticed.

Today the bench helpers header offers compareInTurns, which alternates two timed callables turn by turn, switching which one runs first, and a few timing helpers. It has no way to run untimed set-up before each side. It also has no way to swap the ledger's triggers, and no way to get a connection that behaves like a real login with a role. To compare today's triggers against the pre-audit ones, each timed call of a must run under the current triggers and each call of b under the old ones. Swapping triggers inside the timed work would distort the figures. So I am adding an overload of compareInTurns that takes a prepare(bool), called with true before a and false before b, outside timedMs. The old signature simply forwards to it with a no-op, so existing callers keep their behaviour.

I am also adding a LedgerTriggers enum with Current and BeforeAudit, a useLedgerTriggers function, and userLink. userLink creates the user, or sets it to the given core::Role, and returns a unique_ptr to a connection opened as the login does. That needs includes for session/Role.h and <memory>. Callers must restore Current afterwards. A swap probably makes the server reopen the ledger, so callers may want an untimed save inside prepare as well. A test should check that prepare runs once per side per turn with the right flag, and that it is never counted in aMs or bMs.